Building a compound index from sorted keys is slower than it should be, and even a tiny index reserves a full megabyte of write buffer. For every key the builder counts shared leading bytes and trailing pad bytes more than once, and counts them again when each leaf is encoded. It also picks the leaf layout again whenever a new largest record number appears. I want index builds to do noticeably less work per key and small indexes to use little memory. Every leaf must still be filled exactly as full as it can be, with the same bytes on disk.

Right now `PageSink` allocates `kSinkBytes`, one megabyte, in its constructor, whatever the index will hold. The tree builder's `Fits` computes `TrailCount` and `DupCount` for the incoming key. When the key does not fit, `Add` writes the leaf and calls `Fits` again, which computes the counts a second time. `WriteLeaf` then hands the node to `EncodePage`, which counts trail and dup for every key once to size the pool and again while laying out the entries. So each key is scanned several times. On top of that, `Fits` calls `ChooseLeafLayout` whenever `recno > max_recno_`. Record numbers in a sorted build are often new maxima, so that call runs on most keys even though the entry width rarely changes.

The fix is to keep what `Fits` has already worked out. I'll have `Fits` fill a small cost record holding dup, trail, fresh bytes and entry width. `Add` stores dup and trail per slot in arrays sized `kMaxLeafKeys`. `WriteLeaf` passes those arrays, the pool size and the maximum record number to an encoder entry point that takes them ready-made. `EncodePage` keeps its signature: it computes the same arrays itself and calls that same encoder, so there is one layout routine and re-encoding stays byte-identical.

For the layout, I'll track `rec_limit_`, the largest record number the current `rec_bits` can hold. `ChooseLeafLayout` then runs for a key only when its record number crosses that limit. If `rec_bits` is 32 or more, the shift would overflow, so the limit becomes `0xFFFFFFFF` in that case. The reset after each written leaf and the constructor both go through the same `SetLayout(0)`, so they cannot drift apart. In `Fits` I'll pass `max(recno, max_recno_)`. It is defensive, since `max_recno_` should never exceed the limit. For the buffer, I'll start empty and grow by doubling from 16 KiB, capped at `kSinkBytes`. Each step must be at least as large as the pending append. Flushing only starts once the cap is reached. Growing a vector keeps the bytes already written, and `Append` zeroes the new room anyway.

`TrailCount` and `DupCount` are also worth speeding up at the word level, because every key passes through them. They can compare eight bytes at a time using `DecodeFixed64` and XOR, then finish byte by byte. For trails I read the last eight bytes. With little-endian decoding, the key's last byte is the highest byte of the word, so `clzll/8` counts matching pad bytes from the end. For dups, `ctzll/8` counts matching bytes from the start. DupCount must stay within `key_len - trail` so it never counts bytes that trail already covers.

Some edge cases. The retry after a leaf flush still has to recompute the cost, because with an empty leaf dup becomes zero. The per-slot arrays assume a leaf never holds more than `kMaxLeafKeys` keys. I believe the page size guarantees this, but I still need to check it against the header and entry sizes. Counts are stored as `uint8_t`, which holds for key lengths up to 240. The header needs the new members, the `Cost` struct, and default initialisers for `entry_bytes_` and `rec_limit_`.

Tests should check that the word-wise counts match a byte-by-byte loop. They should cover key lengths around multiples of eight (1, 7, 8, 9, 15, 16, 17 and up to 240), both pad values, and random shared prefixes with pad runs. A second test should build a tree from thousands of sorted keys that have long shared prefixes, varied trailing blanks, and record numbers crossing 8, 16 and 24 bits within a leaf. It should confirm that each leaf is full, meaning the next key would not have fit. It should also confirm that each leaf's bytes equal what `EncodePage` produces for the same keys.